When icogen-convert cannot use a picture, it says only "damaged PNG file" or similar, and it hides whatever the decoder said about why. Its messages also never name .icns, even though .icns icons are now read. The messages should carry the decoder's explanation when one exists, such as "(unexpected end of data)", and list ICNS among the kinds it reads.

Today ModernIconResult and Extraction report a failure only as an optional picture::Failure, plus failedSource for a per-size source. Anything more specific the decoder knew is dropped before it reaches the command line. So failureReason can only build generic text from the Failure kind and the sniffed file kind. I am adding a picture::Detail member next to each failure in this header. It is a value that can be empty, not an optional, because "no words given" is a normal case. failureReason and iconReason then take the detail and append it in parentheses only when it is not empty. For ICO, CUR and .icns, each size gets the smallest image at least as large, else the largest, and the header comment should name .icns too.

The producers of these structs still need a look so they fill detail wherever they set failure. iconReason must accept Kind::Icns as an icon, and the usage text and the "not an icon file" message must name ICNS. Tests should pin the damaged-PNG source message, "damaged PNG file (unexpected end of data)", and the --list wording "not an icon file (ICO, CUR or ICNS)".